Every window in the desktop client, including the message centre, the main frame, the about dialog and the feedback window, overrides GetSkinFolder to return the same skin folder. The duplication means a change to the skin location has to be repeated in each window. The skin folder should be defined once and shared by all windows.

CShowAllMessage currently derives directly from DuiLib::WindowImplBase and declares its own GetSkinFolder override. MainFrame does the same, and AboutDialog and CFeedBackWnd each implement it to return L"skin\\". What actually differs between windows is GetSkinFile, the GetResourceType override and the message handlers. The folder is probably the same everywhere. I will add a small SkinWindow base in desk/ui/skin_window.h that derives from WindowImplBase and supplies the folder once. Each window then derives from SkinWindow and drops its own override. I prefer this to a shared free helper that every override still calls, because that would keep a per-class override that nobody needs.

Before dropping CShowAllMessage's GetSkinFolder body in its source file, I need to check that it really returned L"skin\\" and not some other folder. The same goes for MainFrame's. Other windows that still derive from WindowImplBase can be moved over when someone gets to them. A test should confirm that each migrated window still loads its XML from the skin folder, and that CShowAllMessage, created hidden at start-up, still builds its layout.